On the split-by-time page, both the plain byte split and the frame-exact split decide their own part names, apart from the replace question that runs first. The files written can then differ from the ones the user was asked about, for example when two listed files share a base name. Each split should write exactly the names the question settled on, so nothing is overwritten without warning.

Today OnStart and StartFrames call CReplaceQuestion::SplitSources, keep only the list of sources it returns, and hand that list to CBatchSplit::Run or CFrameSplit::Run. Each run then works out its own part names. The question works them out too, to check what already exists. Two separate computations can drift apart. That probably happens when sources share a base name, or when the question picks a different name, and then the user approves one set of files while another set is written.

Rather than copying the question's naming rule into both engines, I have SplitSources fill a vector of names, one per kept source. I pass that vector to both Run calls, so the question alone decides the names. The split-by-size page needs the same wiring in its byte path and its new frame path. For CFrameSplit::Run I pass nullptr for the argument that sits before the names. What that argument does is unclear, and I still need to look at the other callers to confirm nullptr is right. When the question returns no sources, the job returns early as it does now.

A test should list two files with the same base name from different folders. It should check that the files written match the names the question asked about, in both byte mode and frame mode, and that the names stay in the same order as the sources.